Each button panel on the main frame is handled by hand in several places. The layout input, the layout apply and probably the theme, font, connect and flash code each name the direction buttons, the hint buttons and the function-key row one by one. Adding or changing a panel means touching every one of those places, and a missed spot is easy. I want each button panel to carry its own behaviour: layout, fonts, theme, connection reset and config flash. The frame should reach every panel the same way, and a panel that has been freed should simply be skipped.

Today `xirr_mw::layout_input` fills the button flags itself. It sets `direction_button_enable`, `hint_button_enable` and `fkey_button_display` from the config, each ANDed with the matching frame pointer being non-null. `apply_layout_result` then calls `set_visible` on each panel and passes its rect through a static `apply_rect`. That helper only calls `set_geometry` when the panel exists and the rect is `placed`. The same pattern runs for the automap, group display, popups and status bar. The frame therefore knows every panel type and every field of the layout result that belongs to it. The other frame loops, meaning themes, button font, connection reset and the hint flash, probably repeat this and still need a look.

The fix is a list of panel entries on the frame, `frame->panels`, built on the `xirr_frame_panel_of<T>` base from frame_panel.h. The frame then just loops, calling `p->layout_input(in, c)` and `panels.each(... apply_layout(r))`. In this file I add one entry class per button panel and register it in `xirr_attach_buttons` right after the frame pointers are set. Each entry takes the address of the frame's pointer, not the object. The owner window frees the panels and clears those pointers when the frame destroys its children, so `get()` reflects that. For the apply-style calls I expect the list to skip entries whose `get()` is null. `layout_input` keeps its own `get() != nullptr` guard so it matches the old checks exactly.

I could keep the frame's explicit code and just add helpers. But then a new panel still means editing the frame in five places. Letting each attach file describe its own panels keeps the knowledge next to where the panel is made, and attach_popups gets the same treatment. Each entry overrides only what it needs. Direction buttons take `change_theme` for themes and `disable_all` on connection, with no button-font hook. Hint buttons redraw on the button font via `change_theme`, call `reset` when connecting, and call `reset` then `set_defaults` on a connection reset. They also own the `XIRR_CONFIG_FLASH_HINT_BUTTONS` flash through `flash_all`. The fkey row takes `change_theme` for both the button font and themes, and `set_active(0)` on a connection reset.

Order needs care. The old code set visibility before placing each panel, and each entry keeps that order within itself. Across panels, the frame now applies the panel entries first, then its own windows, and the main window last, since it follows its text. The `placed` check moves into `place`, which I assume mirrors `apply_rect`. The list may have a fixed room, so an `add` beyond it must not leak the entry.

A test under Xvfb with fake panels should note calls per panel. It should check that every loop reaches each panel kind with that kind's own operations: layout, the main and button fonts, themes, the connect and close resets, and the "config" flash. It should check that a cleared panel pointer is skipped. And it should check that an over-full list refuses an entry without leaking it. The order across panels is not something to pin down.